The line report's tab-separated output is awkward to load. The header "registry number" holds a blank, and the registry number and name columns carry the raw cut fields, padding included. The report should use blank-free header names and give the trimmed values the JCAMP-DX library writes. That way a curator can match rows to library entries and load the file without quoting.

Today the LineReport constructor writes the header "line\treason\tregistry number\tname", and Add writes entry.registry_number and entry.name exactly as they were cut from the line. A blank inside a column name trips up tools that treat headers as identifiers. Untrimmed values also do not match what the JCAMP-DX library shows for the same entry. So I rename the column to registry_number and pass both fields through Trim before writing. I leave LibraryEntry alone, because other code may depend on the raw cut fields, so trimming happens only at the point of output. Quoting stays out: the line reader keeps no tabs or line ends, so no field can hold one.

The header comment needs to say the values are trimmed and why no quoting is needed. The test's expected header must change to match. Its ReportRow helper has to trim rn and name the same way, so fields with leading or trailing blanks pin the new behaviour. An all-blank name should come out as an empty column.